Polynomials whose coefficients are very large or very small can overflow or underflow during the search. Multiplying a polynomial by a power of two should change nothing about its search: it should take exactly the same steps as the original and report its own values. Today it does not, because evaluation works on the raw coefficient magnitudes.

At present from_coefficients only cleans negative zeros, stores the coefficients in p.c and derives the derivative terms. Nothing records how big the coefficients are, so anything evaluated from them works at their raw magnitude. A polynomial multiplied by 2^-1000 has values whose squares underflow, and large multiples can overflow. That probably explains why such a polynomial diverges from the original's search path. I plan to give each Polynomial its own scale. I take the largest real or imaginary magnitude among the coefficients and use its ilogb as the exponent. I clamp it to -1022..1023 so that both 2^scale and 2^-scale are representable doubles. A non-finite largest falls back to 1023. Then I store coefficients multiplied by ldexp(1, -scale) in p.scaled. A power-of-two factor is exact wherever the results stay normal, which is why I scale by 2^k and not by dividing by the largest coefficient. from_roots evaluates as the product of its roots and is monic, so there I set scale to 0 and scaled to c.

The search itself still has to read scaled and scale, and I need to check those call sites. The test should take z^2 - 1 and multiples by 2^k for k in -1000, -40, 40 and 1000. It should require the same number of rows, bit-identical x values, and fx equal to the original's times 2^k.